In the DLL-search test, the waitUntil call that polls the program run is spread over several lines with the lambda body deeply indented. It should be reformatted to match the compact style used for lambdas elsewhere, for readability. No change in behaviour is wanted.

The test starts qivstart.exe through ProgramRun and then waits, with a 20000 ms limit, for a lambda that calls run.answerBoxes() and returns whether the run has stopped. Right now the lambda sits on its own lines as the first argument, and the timeout trails on a separate line after the closing brace. That layout is probably what a formatter produces when it wraps arguments. It spreads a simple polling loop over many lines and makes it harder to tell that 20000 belongs to waitUntil and not to the lambda.

I am putting the lambda inline after waitUntil( and placing the timeout right after the closing brace. The behaviour stays exactly the same: same lambda, same body, same 20000 limit, same ASSERT_TRUE. There are no edge cases or other files to touch, and no new test, since the assertions that follow do not change. If the project runs clang-format, the config probably needs a look so it does not undo this.